The tooltips on the Find and Replace fields, which explain why a text renames nothing, pop up over the tool bar buttons right below those fields. They hide the buttons the user probably wants next. These tooltips should open above the fields instead, so the tool bar stays visible.

In TForm1::BuildLayout, eFind and eReplace sit directly above the tool bar. Their tooltips, which say why the typed text renames nothing, use the default placement. That placement usually opens below the cursor or widget, so the tip covers the tool bar buttons. The fields keep their normal tooltip behaviour except for where the tips open, and nothing else in the layout changes.

I want placement handled by a small helper in a new ui/ToolTipAbove header. It takes a widget and makes its tooltips open above it, probably through an event filter on the tooltip event. I don't want to move the tool bar or shorten the messages. A helper can also serve other widgets later. I apply it to both fields in one loop over {eFind, eReplace}, where the rest of the wiring lives. Edge cases to check are a field near the top of the screen, where opening above may not fit, and long multi-line tips. A test should show a field's tooltip and check that its bottom edge sits at or above the field's top, so it never overlaps the tool bar.